The FormatMasks test spells out every case of ScientificText, ExportValueText and ContourLabelNumber as its own EXPECT_EQ line. That makes the cases tedious to extend. When one of them fails, the message does not clearly say which input value was at fault. I want each group of cases written as a compact table of inputs and expected text. Any failure should report the input value it was checking. Every existing expectation must keep the same inputs and expected strings, so the test covers exactly what it covers today.

Right now FormatMasks repeats a near-identical EXPECT_EQ for each case. There are five ScientificText calls, three ExportValueText calls with fixed strings, and four ContourLabelNumber calls, each taking a value, a style and a decimals count. Standalone checks sit between these groups: IntegerMaskText(12), the fifteen-character comment, and the size check on ExportValueText(-1e30). When one of the repeated checks fails, gtest prints the two strings, but the value that produced them is only buried in the call expression. I want each group to become a range-for over a braced list of tuples, unpacked with structured bindings. Each assertion then streams the value with << value.

I could put all three families into one parameterized test or a shared helper. That is more ceremony than a handful of formatting cases warrants, and it would scatter one readable test across several. A loop over std::tuple, or std::pair for the two-field export cases, keeps everything local. This needs <tuple> included. For an initializer list to deduce, only the first element needs an explicit std::tuple or std::pair, and the other elements are plain braces. The literal types have to be consistent. The integer value 120 in the first ScientificText case must become 120.0, or deduction of the element type will not line up. Comparing the const char* text against the std::string result still goes through EXPECT_EQ's string comparison, as it does today.

The standalone checks stay where they are, in the same order. Only the per-row cases move into tables. The test should still pin down every current expectation, including the two-decimal rounding to 12.35, the "12." form when decimals is 0, the clamp of -0.001 to "0.0", and the three-digit exponent in "1.000E-120". Some lines in this project's tests are long, so I am keeping the table rows wrapped to stay readable.